DeleteIndex and DeleteAllIndexes each carry their own copy of the code that picks the cursor for a structure change: use the table's open cursor after checking browse mode, or else open a temporary local cursor. The copies can drift apart and any fix has to be made twice. Both operations should get their cursor the same way, from one place, with behaviour unchanged.

Today both index-removal methods call Handle(). If it returns a cursor, they call CheckBrowseMode and use it. Otherwise they fill a local unique_ptr from OpenLocalCursor(true) and point at it. The owner must outlive the operation, so it has to live in the caller's scope. I plan to move the choice into a private StructureCursor that takes the caller's unique_ptr by reference and returns a raw TQXLCursor pointer. The caller keeps declaring temporary, so the local cursor still closes when the method ends. Returning a unique_ptr alone does not work, because the open-cursor branch must not own Handle(). A small variant type seems heavier than this out-parameter. The same tidy-up is happening alongside in the shared-lock helpers, where UnderSharedLock wraps a step, so the style is in keeping.

The order has to hold. CheckBrowseMode still runs before CheckNotInTransaction, and the cursor is still fetched after the TDatabaseUseScope is entered. The header needs the private declaration. AddIndex, just above, may follow the same pattern and still needs a look. Tests should cover both paths for each method: with the table open, it errors when not in browse mode; with it closed, the index is deleted through a temporary cursor and FIndexDefsOutdated is set.